The host queries a visualisation library's header twice: once with no player window to list its modules, then again to start one. Some plugins expect the player window on that first call. Query the header once, with the player window, including when only listing.

Today a run logs "header player=none" for the module listing, then "header player=vis_host player" when the module starts. So a plugin meets a null player handle on its first call, and may bail out or behave differently. I want the header fetched once, with the player window already up. The probe now logs its thread with the header line, and the probe test checks that this thread matches the one in the init line. That shows the module is started on the thread that asked for the header. The plain `--list` path probably passes a null handle today too, so it needs the same treatment.

For `--list probe_vis.dll`, the new test pins these points. The exit code is 0. The listing still shows "5  Probe stopping Render". The probe log holds exactly one line, beginning "header player=vis_host player ". The trailing space in that prefix allows for the new thread field. I use `rfind(..., 0)` instead of exact equality because the thread id varies. The test cleans up its temp folder afterwards.